The program tells meters apart only by their bus address. Measurement logs are named after the address alone. A settings restore writes to whatever meter answers at that address, without first learning which device it is. When meters are swapped or share an address, records and restores can get mixed up. The meter's serial number (register 432777, two words) should be read when the program identifies a meter on connect or switch, and read again at the start of a restore, before any write goes out. Measurement log names should carry the serial number as well as the address.

Right now a restore sends each write and reads it back before sending the next one. The first thing on the wire is the write to 432779. On connect, the probe and the identification are the whole exchange. The serial number is only read when something asks for it. So nothing ties the restore, or the measurement file, to a particular physical meter. I will have the identification step and the restore each read the serial number first. The restore reads it again on its own rather than trusting the cached value, because the meter on the line may have changed since connect. It probably also needs the number to label what it did.

In the restore tests, every expected traffic list now starts with "R 432777 2". That covers the full restore, the run over the eight restorable settings and the cancelled run. When the line is broken, nothing reaches the meter, but the traffic log still records attempts. There are now two of them, the serial read and the first write, not one. Results for the settings that were never reached should still say "не выполнялось: восстановление остановлено". I still need to check what happens if the serial read itself fails. Probably the restore should stop before any write in that case.

Outside the restore, the connect, probe-retry and switch tests gain a trailing "R 432777 2" after "ID". The switch-during-polling test can no longer assume the worker's cycle ends whole. It only checks that meter 1's last exchange comes before meter 7's. The log files are renamed to the izmereniya-zn<serial>-adr<address>-<day>.csv pattern, and the tests should pin that name down.